The sync engine reads clinic settings through a process-wide static lookup. Engine tests must therefore hijack CORVANE_HOME and the global profile file, and one process cannot drive two clinics. I want the engine to be handed its clinic's settings explicitly, so tests can run without touching the environment.

Today BulkSend, EngineState::ReadAppoSend, the schema upgrade step and the standby confirmations all call AgentSettings::Get or AgentSettings::ProfileFile. Those resolve through process globals: the CORVANE_HOME program folder and the configured profile file. That is why TestClinic has to set CORVANE_HOME and reset the profile file before any engine code runs. My fix is to pass a ClinicSettings into the engine (AgentCycle, BulkSend, the SyncContext) and have each of them read from that. I considered keeping AgentSettings and re-pointing it per clinic, but that keeps the hidden global.

The application object is what LoadSettings fills in, so it should own one ClinicSettings and expose it through a Settings() accessor. The window's cycle and the dialogs then read the same values. AgentCycle keeps its own copy, which is cheap since it holds only two file names. That copy means a caller's temporary, such as clinic.Settings(), cannot dangle.

Start-up and the dialogs still need the process-wide home. For that reason TestClinic keeps taking it by default and gains a Leave mode that touches neither the environment nor the profile file. Its destructor must restore the old home only if it took it. Tests should check that a Leave clinic runs the engine correctly while CORVANE_HOME stays unchanged. They should also check that the show-id cut, AppoSend and unit type come from the clinic passed in.